`make-patch` and `apply` check the output path too late. They refuse to write over a file named WAR2.EXE or over one of their own inputs. But they only find this out after reading both executables, comparing them or planning every patch, and printing any "not applied" lines. The user waits through all that work and its messages, and only then learns the command was never going to write anything. A misnamed output could also surface first as some unrelated read error. Both commands should refuse a forbidden output path right away, before doing any work.

Today `write` does three things in one place. It rejects a path that `isProtectedSaveName` flags, throwing "will not write over a file named WAR2.EXE". It rejects any path that `sameFile` matches against one of the inputs. Then it calls `writeFileReplacing`. Both `makePatch` and `apply` reach `write` only at the very end. `makePatch` first reads the clean and modified images and runs `CompareImages`. `apply` first loads every patch file, reads the image, plans each patch and collects conflicts. It also writes each refusal to `err` as "not applied" and applies the plans. All of that is wasted when the output path was never acceptable, and the refusal comes after noise that suggests the command was doing something useful.

The cause is only ordering: the checks depend on nothing the commands compute. They need just the output path and the list of input paths, and both are on `Args` before any file is opened. So I'll split the two refusals out of `write` into a function of their own, `checkOutput(path, inputs)`. `makePatch` and `apply` will call it right after their `expect` on the argument shape and before reading anything.

I considered moving the checks out of `write` entirely and relying on the callers. That would leave any other caller of `write` without the guard, and I'd have to audit every path that writes. Instead `write` keeps calling `checkOutput` itself before `writeFileReplacing`. The later call repeats the check at no real cost and stays the last line of defence. I also thought about validating in the argument parser. But only the command knows which of its arguments are inputs, so checking at the top of each command is cleaner.

The inputs passed at the top have to be the full `a.plain`. For `make-patch` that is the clean and the modified file. For `apply` it is every patch path plus the executable, which is the last entry. Writing over a patch file is just as wrong as writing over the executable. `write` is probably already called with `a.plain` as its inputs, and that should be confirmed so both checks see the same set. The output usually doesn't exist yet. `sameFile` uses an `error_code` and falls back to comparing `weakly_canonical` forms, so a missing output should not throw, and the new early call adds no new failure there. A case-varied WAR2.EXE name is whatever `isProtectedSaveName` already decides; I'm not changing that.

Separately, in the image code the saved snapshot is now copied lazily at the first `put` rather than on `hold` and `markSaved`. That makes read-only images like the CLI's inputs cheaper, but it doesn't affect this ordering. While I'm in the file I'll also rewrap a few over-long lines in `diff`'s JSON output, `apply`'s conflict text and the help table. These are formatting only, with no change to the text produced.

A test should pin the ordering, not just the refusal. Run `make-patch` with the output equal to one of its inputs, where that input is not a readable executable. The command must fail with "will not write over its input" rather than a read error, and the file must be untouched. Similarly, `apply` with an output named WAR2.EXE and a patch that would be refused should print no "not applied" line before the refusal. A normal `apply` or `make-patch` run with a fresh output path should still write the file as before.